The main window carries all of the record's bookkeeping. It handles which files were read and in which encoding, whether the record is kept on disk, the presses that can be taken back, the memory, and the progress-dialog threshold for large files. All of this sits beside the window's UI code, so none of it can be exercised without a whole window. We want that bookkeeping to live apart from the window and work against any record store, including one a test supplies. The user-visible behaviour should stay the same.

Today Trandomform holds everything: FileKey, kProgressFileSize, kPressesKept, the memory_ object built from record(), the recordKept_ and settingClassRecord_ flags, and the hashes and sets for encodings and known files. The record box is a concrete QPlainTextEdit subclass, RecordBox, and the window calls its recordText, setRecordText, appendRecordText (plain and with progress), lastRecordCharacter, removeRecordTail and clearRecord directly. Because of that, the load/save/undo logic can only be reached through the window and a real text edit.

I am moving that logic into a session class in the records namespace. The session takes an abstract store and no RecordBox. In this header, RecordBox becomes a QPlainTextEdit that also inherits records::RecordStore. The store methods become overrides, and Progress becomes an alias of the store's type, so both sides share one callback signature. I leave recordEndsWith non-virtual because the session only needs removeRecordTail and the other listed calls. A test double then has to implement only that narrow surface. I prefer inheriting an interface over wrapping the box in an adapter because the box already has exactly these methods. I could not make the session own a RecordBox, since it would then still need a widget.

Elsewhere, the window builds the session from *ui->randrecord after setupUi. The textChanged handler asks noteChange(), which ignores changes made while a class record is being set. The recordEdited handler reaches memory through the session. The window's appendToRecord helper goes away. A test using a fake store should pin down a few things. A cancelled progress load must return nothing and leave kept state and presses untouched. A non-append load and a save must mark the record kept. A file loaded as GB18030 must be saved back in it. Setting a class record must not count as a change.